LDAP URLs currently pass with raw spaces or other unencoded bytes in the DN, although such URLs often come from certificates we do not control. Only properly percent-encoded URLs should be accepted, while encoded DNs such as "cn=Example%20CA" still reach the right directory entry.

Today the LDAP URL handling takes the DN part as it stands, so a literal space works. The tests depend on that: `CrlsByUrlWithDefaultAttributes`, `DefaultCrlAttributes`, the silent-server timeout test and the cancel test all build "cn=Example CA,o=Example" with a bare space. I want the URL to follow URL syntax, with a space written as %20 and decoded before it becomes the base DN. A URL with a raw space or a control byte should then be refused before any connection is made. This fits the logger work, which now escapes control characters in outside text, so nothing raw from a URL reaches the logs.

Every fixture that writes a DN into a URL has to switch to the encoded form. This matters most for `SilentServerTimesOut` and `CrlQueryWaitingForTheDirectory`. If the URL were refused there, `Run()` would fail for the wrong reason and the timeout or cancel check would pass without testing anything. `CrlsByUrlWithDefaultAttributes` must still succeed, which pins down that %20 decodes to the DN the directory holds. A separate case should show that a raw space is rejected.